The bone dynamics benchmark only measures a synthetic rig: a generated skeleton with springs, collisions, legs and a 2,000-vertex face. It never runs the dancer and stage that the benchmark build actually loads from build/Game, so the per-frame scene work (motion, world update, inverse kinematics, bone dynamics) of the real demo is neither timed nor checked. I want that real scene timed per frame and its allocations per frame reported. The digest mode should also hash the dancer scene's worlds, so that changes meant to keep results, such as caching inside the IK solver, can be checked against real data.

Today the file builds its own rig and times DancerFrame over it at 60 frames a second. With "--digest" it runs that rig for a number of frames and prints a hash of every bone's world plus the last frame's matrices. None of this touches the models the benchmark build actually uses. I am about to let the CCD solver reuse a step's turn while the joint's and effector's stamps are unchanged, and that is exactly the kind of change a synthetic leg chain may not exercise the way a real dancer's chains do. Chains that have reached their goal repeat steps many times, and the real dancer has those.

The plan is to load the real scene on the recording device, so no window or GPU is needed. I switch to ALDERVALE_BUILD_DIR "/Game", create the recording Direct3D with a tiny 64 by 48 back buffer, and set up the object registry and fixed frames. I seed rand with 1 so anything random in loading is repeatable. Then I load the built-in stage from StageFileName(true, 0) and the default costume from DancerFileName(0) under MDT\Demo, and hang the stage under the dancer the way the demo does. If the directory or the dancer is missing, the benchmark is skipped with an error instead of failing. Teardown has to run either way, and it must tolerate a null stage or dancer and return the stage to the scene before releasing it.

For the per-frame step I want to mirror what the demo does before drawing, not reimplement it. So I call UpdateModel on both models at 1/30 s and then UpdateDemoScene, which probably covers the world update, IK and dynamics for the whole scene. The dance must not run off its end over a long benchmark. So when the next step would reach motion.end I reset time to motion.start. That keeps every iteration representative and the digest deterministic.

Allocations per frame come from the same g_allocations counter the rig uses. I read it before and after the timed loop and divide by iterations, and the target is zero. I considered folding the dancer into the existing run structure. But its setup and teardown are global, with the device, registry and current directory, so a separate start/step/end trio is cleaner and is reused by both the benchmark and the digest.

For the digest I add a small FNV-1a mixer, the same hash family the rig digest describes, and after each frame walk the subtree from g_SceneRoot mixing every frame's world bytes. I print it on its own line after the rig's output. Hashing the whole scene root, not just the dancer, also catches stage attachment effects. When the scene cannot start, I print nothing for it but still clean up.

What this should pin down: the demo hash over the default 600 frames stays identical before and after the IK turn caching, and the rig hash does too. DemoDancerFrame should show the time drop and report zero allocations per frame. The header comment needs updating to describe the new benchmark, the 30 fps rate and the extended digest.